A batch row edits both editor exchange files (project and object) in several steps. Today each step takes and releases its own lock, so another process can slip in between the steps of a row. Other steps also read the object file without its lock. The row's edits should run under one lock, taken once and held for the whole row.

Right now EditXmlFile builds a QSharedFileLock on the path, returns NotLocked if it isn't held, then loads, edits and saves. Every call therefore takes and drops the lock on its own. In the batch code, SetProjectWidth and SetObject go through EditExchange and each lock separately, and ObjectSize calls XML_ReadFile with no lock at all. I want a caller to hold one lock across several edit cycles. The obvious route would be a parameter on EditXmlFile, but I'd rather split it. EditXmlFile keeps its signature: it builds the lock and delegates to a new entry point, EditLockedXmlFile, which takes a caller-held lock. The function type gets the name XmlEditStep so both declarations stay short.

Passing in a lock means I have to check that it actually covers the path. So QSharedFileLock needs a Guards(file) query that compares against the names the lock was given. That is an exact string comparison, so "a/b" and "./a/b" would not match. Guards being false, or Held() being false, must yield NotLocked. Tests should cover a lock on a different file returning NotLocked, and two cycles in a row under one lock both saving.